When a print job backed by the PDF writer is still open while the process exits, after the Qt application object has already gone, aborting the job ends or deletes the PDF engine. The engine then tries to embed fonts whose font engines no longer exist, which can crash or misbehave on shutdown. Aborting such a job at exit should be quiet and harmless, since the output is thrown away anyway.

Right now `QtPrinter::backendAbortJob` takes ownership of `job_` and, if the painter is active, calls `painter->end()`, then resets the painter. I expect the writer is torn down the same way after that. Normally this is fine. But if the abort runs during static teardown, once `QCoreApplication` has been destroyed, ending the painter or destroying the PDF writer flushes the document. That embeds fonts through engines that are already gone. The fix is to check `QCoreApplication::instance()`. When it is null, I release the painter and writer `unique_ptr`s without deleting them, and I include `<QCoreApplication>` for the check.

Leaking here is acceptable because the process is ending and the output is being dropped. I considered calling `end()` carefully instead, but any path through the PDF engine's finish or destructor still touches the fonts. Once both pointers are released, the existing `isActive()`/`end()` branch and the reset do nothing, and since the release only happens when the instance is null, the normal path is unchanged. The code that runs after the reset also needs a look to make sure it never touches the released objects. A test should pin down that destroying a printer with an open PDF job after the application object is gone does not crash, and that aborting during normal operation still ends the painter.